zelinfo numbers emulators from 0, both in its report and in what `--device` accepts. The number follows enumeration order, so the same physical emulator can get a different number when units are plugged in another order. To act on a specific unit you first have to read the report and translate the number. Emulators should be numbered from 1, in the report and for `--device`, counting every emulator found, opened or not. A unit should also be selectable with `--serial`, using the serial as printed or in decimal. Bad numbers and unknown serials should fail as usage errors with clear messages.

Today the report writes the raw enumeration index: "device 0: opened" for the first emulator, and the brief watch line does the same. `--device` takes that same 0-based index. The sample-apply test shows that `--device 5` on a two-emulator setup is not rejected as bad input. It fails later with exit 1, as though the device simply were not opened. Nothing lets a user pick an emulator by who it is rather than where enumeration happened to put it. With a mix of generations, as in the simulator setups of one first-generation and one G2 unit, the order is not something a script can rely on.

I want one shared rule for turning an index into the number a user sees, applied wherever a number is printed or parsed. describeDevice and describeDeviceBrief should both go through it, rather than each adding one in place. The selection logic, a number or a serial, also belongs in one shared helper, so that zelinfo and zelimage accept the same forms and give the same errors. zelimage's usage text already needs to say that N counts from 1 and that `--serial` exists. It also needs to drop its note that device N is 0-based.

The numbering is over every emulator found, not just the opened ones, so a number stays put when another process holds one unit. That gives three edge cases. `--device 0` or one past the count is a usage error, exit 2, with the message "--device takes a number from 1 to 2 (the emulators found), not 0" followed by the "Try 'zelinfo --help'." line. A number that exists but whose emulator is held elsewhere is a runtime failure: exit 1 and "device 1 is not opened". An unknown serial is a usage error, exit 2, with a message naming the decimal serial, for example "no emulator with serial number 999 is attached" for VK000999. Serials should parse with either printed prefix (ZL204711, VK000999) or as plain decimal (204711). The success line should use the 1-based number, so a user can check which unit was hit.

This reshapes existing expectations across several suites. The zelinfo report tests split the output at "device 2" and look for "device 1" entries. The held-elsewhere case becomes "device 1: not opened\ndevice 2: opened". The sample-apply tests move to `--device 1` and `--device 2`, and `--device 5` now expects exit 2 rather than 1. The share-script test uses `--device 1` while still checking simulator pins 0. The watch lines shift by one. The unit test for describeDevice should note that index 0 prints as 1, and that DeviceEntry index 3 prints as "device 4: not opened". The simulator's own control commands ("pins N", "hold N", "unplug N") stay 0-based. The tests have to keep the two counts apart.

The most important new test runs both orderings of the same pair, G2 first and G2 second. In each order, `--supply 1.8 --serial ZL204711` must reach the G2 unit's pins and not the other's. The printed number must be the G2 position plus one. The report's entry for the other unit must carry serial 1234. Then `--device` with that reported number must set 2.5 V on exactly that unit while leaving 1.8 V on the G2. This ties the report's number to what `--device` selects, regardless of enumeration order.

A second test pins down the boundaries and messages: 0 and 3 on two emulators, an unknown VK serial given with `--apply`, and a held first unit. The held unit still occupies number 1, and the free G2 is still reachable by decimal serial as device 2. The test file needs string, utility and vector includes for these loops.